When the planisphere is drawn with a time offset, a point carried past the map's east end keeps going off the map instead of coming back from the west end. Shifted longitudes should wrap back into the map's span. That way, traces and markers drawn with an offset stay on the map where they belong.

Right now PlanisphereProjection::project adds timeOffsetDays times a full turn to the longitude and scales that straight to a pixel, so nothing brings it back into range. For an offset of 0.25 day, a point at 100° east lands at 190°, past the east edge. I want to wrap the shifted longitude into [−π, π) and expose that wrap as a helper, ShiftedLongitudeRad, so the overlay trace code can round the same shifted longitude it draws. I won't wrap when the offset is zero, so the coasts' ±180° stay on their own edges.

The tests should pin the boundary cases. The point 100° east at a quarter day should land on the same x as −170° with no offset. A longitude of −π shifted by a whole day should stay −π, since the lower end is closed. A negative offset, 3 shifted by −3.5 days, should come out as 3 − π.